The CTR stream cipher's batch path in ProcessChunks spends too much time building counter blocks. Every call clears the whole counter buffer, sized for BATCH_CHUNKS blocks, even when only a few chunks are processed. For small batches this setup costs about as much as the counter arithmetic itself. Only the work the batch actually needs should be paid for, and the encrypted output must not change.

Right now ProcessChunks declares `counters` with `= {}`. That zero-fills all BATCH_CHUNKS * kBlockSize bytes on every call. The loop then writes each chunk's number into the last four bytes of its block with NPT_BytesFromInt32Be. Only the first `chunks` blocks ever reach m_BlockCipher->ProcessBlocks, so clearing the rest is wasted work, and for a small batch that waste dominates. The fix is to leave the array uninitialised and fill in each block that is used. I memset its first 12 bytes to zero and write the big-endian chunk number into bytes 12 to 15 myself. Writing those bytes directly keeps every store to one block together and makes it obvious that each used byte is set. The existing comment about computing each chunk from its own offset, so that it wraps at 2^32, still applies. So the shift of `offset` by m_ExpansionFactor + 4 and the increment by m_KeyStreamSize stay as they are. I also need to check that std::memset is available here, probably through <cstring>.

The risk with an uninitialised buffer is any read past the blocks I fill. I should check that ProcessBlocks touches only `chunks` blocks, and that `chunks` can never exceed BATCH_CHUNKS. A test should check that the output is byte-identical to the old path across several chunk counts, including a single chunk and a full batch. It should also cover a stream offset near 2^32, so the counter wrap is exercised.